Usage errors from the installer fall short in three ways. A mode typed without its dashes, such as "install", "list" or "version", is rejected only as a stray argument. It should hint at the option the user probably meant, as git and apt do. When the program is started through a symlink under another name, its errors name the link, while the manual and --help name the installer itself. A root run with --user for a nonexistent user prints its error without the program-name prefix that other command-line mistakes carry. The help text should also fit an 80-column terminal.

Today `usage_error` names the program with `g_get_prgname()`, falling back to "quillora-installer" only when that is null, so a run through a link called "qi" reports "qi：…". The manual and --help always say "quillora-installer", so the error points people at a name they won't find documented. I'll take the name from `texts::program_name` instead. Because that is our own constant, it no longer needs `printable`. The message itself can still quote user input, so it stays escaped. To pin this down, the test makes a symlink to the binary, runs it with --bogus, and expects the exact "quillora-installer：Unknown option --bogus" line followed by the usage text.

A stray word is reported from four places: `read_mode_alone`, `read_without_toolkit`, and two spots in `parse_command_line`. Each builds `texts::stray_word` plus the word by hand. I'll route all four through one `stray_word_error` so the hint can't drift between paths. The hint appears only when the word exactly equals one of install, uninstall, status, list or version, and it adds `texts::did_you_mean`, "--", the mode and `texts::did_you_mean_end`. I'm keeping the match exact on purpose. A fuzzy match would guess at typos like "installs", and that case should keep the bare message. The test lists "install" alone, "list" after --status, "version", and "installs" with no hint. It also checks the GTK path, where "--display :0 install" must produce the hinted line directly followed by the usage text.

The unknown user in `--user` is really a command-line mistake, yet `cannot_run` prints it like a runtime failure, with no program name. When `why.at` is `step::no_such_user`, I'll prefix each console line with the program name and "：" before printing. Other failures keep their current form. The JSON output still comes from `render_json(run)` and is not prefixed. The root-runs test's expected stderr changes to match.

For the help text, the test already caps it below 30 newlines. I'll add a per-line width check of at most 80 columns. It counts bytes below 0x80 as one column, UTF-8 continuation bytes as zero, lead bytes from 0xe3 up as two (the CJK range), and other lead bytes as one, which covers punctuation under 0xe3. This is a rough approximation, but enough for our texts. The help strings themselves probably need a look, and perhaps rewrapping, if any line now exceeds the limit.